The serial/TCP link object runs its work on its own thread, but the reply parser writes straight into the public record (dm_data, dm_deviceCopy, the network fields) from that thread while the UI reads the same members. A slot reacting to replaceWins or repalceInCardMainSingle can find the record half-written or not yet updated. On top of that, queuedFrames() and lastTag() block until the worker answers, so a busy worker can freeze the UI. The callers' record should already hold a reply's changes when its signal arrives, and those queries should answer without waiting.

Today the worker thread owns the Singleton_SerialPort object after moveToThread, and the ReplyParser it builds is handed references to dm_data, dm_ip, dm_mask, dm_gateway, dm_mac and dm_port. The verify parser writes over dm_deviceCopy. Both sets of members are public and read from the callers' thread, so the two threads write and read the same memory. The parser's signals are plain connects, so they are emitted in the worker. Handlers run queued in the callers' thread, but nothing orders them against the worker's later writes. queuedFrames() and lastTag() go through askWorker, which uses BlockingQueuedConnection whenever the caller is on another thread. handleError and handleSocketError also read dm_linkType, which belongs to the callers' side.

The cause is shared state with no owner. A mutex around dm_data would not fix it, because callers read its fields directly all over the code, and the blocking queries would still wait. Instead I give the worker its own m_record, m_deviceRecord and m_network for the parsers to fill. The public dm_data and dm_deviceCopy become the callers' copies. Each edit the parser makes is handed over to the callers' thread, and the signal that follows it is delivered after the edit. handOverEdits covers the verify parser's record. forwardParserSignals probably does the same for the main parser and the network fields (takeNetwork), and that still needs to be written.

All traffic goes through a Handover: m_workerSide runs calls in the worker, and m_callerSide receives reports. report() posts a call to the callers' thread. announce() first reports the tag and then emits the signal there, so a handler that calls lastTag() sees the tag the worker held. forward() replaces the direct connects. setLinkState bundles its four emits into one report and captures m_linkOp by value. Because transportChanged and isFistConnect are now emitted in the callers' thread, their connections to m_callerSide can be direct instead of queued. postRun replaces the two invokeMethod calls, and shutDown's blocking call becomes m_workerSide->await.

queuedFrames() and lastTag() become const reads of m_activity. The worker keeps that up to date through sizeChanged, which reports framesQueued, and through reportTag(). reportTag() is called wherever dm_lastCheckSum or dm_checkSum moves: after sendData sets the tag, in distrustData, after a parsed reply, and in the posted tag calls. The header says the count includes posts not yet run, so postRun probably counts them too. postKeptTag and postForgetTags set m_activity immediately, because the settings file may be written before the worker reports. The worker takes its own m_linkType in connectLink from settings.type and no longer reads dm_linkType. settle checks m_record rather than dm_data.

Edge cases: ordering has to hold between the edit and its signal. A signal emitted before its record edit reaches the callers would reproduce the bug, so edits and announces must travel through the same queue. shutDown still needs to wait for the worker to close the transport and move back, which is why await stays blocking there. The tag seen by callers may lag the worker briefly. That is acceptable as long as every signal is preceded by a tag report.

Tests: a new case, signalsFindTheRecordUpdated, connects to replaceWins and repalceInCardMainSingle. It checks that dm_data already shows the presets and the main signal (3 for entry 2) when each slot runs. Another new case, askingNeverWaitsForTheWorker, checks that the queries answer while the worker is busy. Existing tests that read dm_checkSum or dm_lastCheckSum directly now need a workerTag helper that asks the worker, or need to call lastTag().